The results export suite has a data-driven case that builds 1,500 numbered results and checks that both the plain printer and the spreadsheet export stop at a thousand rows. It should be dropped from this suite, leaving the remaining export tests focused, as part of a wider trim of screen tests across several suites.

Right now printingStopsAtAThousandRows opens test::numberedResults(1500). Its data function gives two rows, "plain printer" and "spreadsheet". The sheet row calls screen->ExportGrid(true) and the other calls screen->print_details(). Both expect no prompts, and both expect the PDF text to hold B999 but not B1000. The sheet row also checks "Page 9", the absence of "Page 10" and the stamp "05/03/26 10:30". The plain row counts 333 runs of seventy dashes. That is a heavy test that pins the exact layout, and I am trimming similar cases in the config, label and editing suites at the same time.

I will delete the test and its _data function together. An orphaned _data slot would not be run by QtTest on its own, so leaving it would only be dead code. The neighbouring test that counts B-rows and failuresAreReportedAndTheWindowComesBack stay as they are. Once this case is gone, test::numberedResults, pdfText and pdfPath may have fewer callers. I still need to check whether any of them becomes unused. No replacement test is needed here. The suite just has to build and run cleanly without this case.